Several worker test suites each set up their own AF_UNIX stream socket pair by hand: they call socketpair, check the result, and wrap or close the two descriptors in slightly different ways. One suite closes the descriptor manually in a destructor. Another hands raw descriptors around. The repetition is easy to get subtly wrong, for example by leaking an end or by passing different flags. The tests should share one way of getting a pair of owned, connected sockets with caller-chosen flags, so each test states only what it needs.

In this error-response test file, a local Pair struct holds two UniqueFd ends named ours and peer. A local socketPair() function fills it by calling socketpair with SOCK_NONBLOCK | SOCK_CLOEXEC under EXPECT_EQ. The epoll tests build the same thing inside SocketConn's constructor and close record.stream by hand in its destructor. The socket tests do it in SetUp. The websocket fixture uses only SOCK_NONBLOCK and then clears the flags on the peer end. Each copy differs slightly in how it checks and who owns what.

I want a shared testing helper that opens the pair in its constructor, taking the socket type flags as an argument, and exposes ours and peer as owned descriptors. Keeping the names ours and peer means this file changes very little. The Pair struct and socketPair() go away, the fd.hpp include gives way to the helper's header, and each test builds the pair with a kNonBlocking constant. Passing flags instead of hardcoding non-blocking is what lets the websocket fixture use it, since it deliberately omits SOCK_CLOEXEC.

I have to watch ownership in the other users. In SocketConn, the pair need not be declared before record and node for record.stream to be taken from sockets.ours in the constructor body. The manual close in the destructor must go, or the descriptor gets closed twice. In the websocket fixture, the connection manager takes ownership of our end, so it has to be released rather than copied, and the peer is moved out into peer_.

These tests exercise no new behaviour. The existing assertions on responses, counters, a full send buffer and a gone peer should pass unchanged. That shows the helper gives the same non-blocking pair the hand-rolled code gave.